Two problems on the RV2 initial setup page. First, the warning line that names the current mode sits on top of the legacy controller heading, so in the legacy family the two texts collide and the controls under them look crowded. The warning should show in both families, with the legacy controls laid out cleanly below it. Second, an operator working only from the keypad can reach the page's six action buttons but not the Liquid, Dual, Dry and Legacy mode buttons. That means the family cannot be chosen without a click, and a click does not reach a page in keypad input. The keypad should reach all of them.

The template places the warning line at x 6, y 86, which is the same spot as the "Controllers" heading. The legacy state text starts at 102, the Reset button at 98 and "Please Wait" at 140. The warning line is meant to name the family's mode in both families, so it cannot simply be hidden when the legacy controls show. The warning has to own that row, and the legacy block has to move down beneath it.

I'll put the warning line at y 84 with its 18-unit height. The heading then goes to 108, the state text to 124 and Reset to 120, which keeps Reset's old offset from the heading. "Please Wait" goes to 158. I'm listing the warning line before the legacy items so the template reads top to bottom. That ordering might also matter for tab order or z-order, so I should check how the template is consumed. The Warnings and Info buttons sit at y 110 in the same band as the moved legacy controls. They are probably only visible in the RV2 family, but I need to confirm the show/hide logic so nothing that is visible at the same time ends up overlapping. kBlank at 6,160 also sits near the moved block and needs the same check.

For the keypad, OnInitDialog builds a focus table of six SVLFocusEntry rows covering the warnings, legacy reset, RV2 reset, dry setup, info and liquid setup buttons. OnKey maps VK_BACK or VK_RIGHT to a click on ids[m_focusIndex - 1] when m_focusIndex is between 1 and 6. The mode buttons are just not in either list. I could add a separate key path for them, but that would duplicate the focus mechanism. The simpler route is to extend the table itself: append the four mode buttons after the page's six, in the on-screen order Liquid, Dual, Dry, Legacy. The message keys 14248–14251 give their keypad texts. The texts the buttons show come from the mode display at run time anyway.

The mode buttons' array indices do not follow their screen order. Dual is m_modeButtons[3], Dry is [1] and Legacy is [2]. I need to pair each array element with the right control id rather than assume index order. The count now appears in three places: the table size, the SetFocusTable argument, and OnKey's array and upper bound. I'll add a kFocusEntries constant of 10 to the class, documented as six page entries plus four mode buttons, and use it everywhere. That stops the bound and the arrays from drifting apart. The ids array in OnKey has to list the same controls in the same order as the focus table, because the two are matched only by position.

m_focusIndex is 1-based, and zero means nothing is focused. The check still guards both ends, so indices 7 through 10 now dispatch BN_CLICKED for kLiquidButton, kDualButton, kDryButton and kLegacyButton through the existing OnCommand path. A mouse click on those buttons should do exactly the same thing. I should also see whether any mode button is hidden in some family. If the focus code steps onto hidden entries, that needs a look.

A test should pin down three things. Focus indices 7 to 10 must send a click for the four mode buttons in that order, 1 to 6 must behave as before, and 0 or anything above 10 must do nothing. The focus table and the ids list must agree entry by entry. In the template, the warning line's rectangle must not intersect the legacy heading, state, Reset or "Please Wait" rectangles.